Verdicts that the checks hand over to each other still travel through loose flags in the shared state (measureTarget, average-done flags, inter-instrument results). The tile-set check also forgets which logbook record its judgement produced. Each check should own its outcome and keep a reference to its logbook record. That lets later steps link back to the exact entry.

The tile-set workflow saves and restores the target/sample pair together with SharedState::measureTarget. That flag is going away along with the other stray results in SharedState: the average-done flags and the inter-instrument delta E, max and pass. So keepPair and restorePair should only carry the MeasuredPair, and Kept shrinks to just that. Nothing else in this file reads measureTarget, but other readers of these fields across the project probably still need a look before the fields can go.

In judged(), the logbook record call currently throws away its return value. The repeatability, inter-instrument and coefficient-write workflows now keep the id that record returns. So I'll store it in recordId_, and use 0 when there is no logbook, since 0 already means "not kept" elsewhere. It's exposed through recordId(). A test should show that recordId() equals the logbook's id after a judgement, and is 0 when there is no logbook. It should also show that restorePair brings back the pair unchanged.